Our test suites write every QString literal as u"..."_qs. Newer Qt 6 releases deprecate that suffix, so every test file produces a stream of deprecation warnings. A build that turns deprecations into errors, or disables deprecated APIs, fails outright. The literals should use the string-literal form Qt now recommends, so the tests build cleanly on current Qt. Every test must keep checking exactly the same strings, dialog texts and datagrams as before. This matters because the warning noise hides real problems, and we want to move to stricter deprecation settings.

The QString literals in these test files are written as u"..."_qs. That covers the ban-list fixture kBanList, the command-line arguments the Rig passes to the simulated server, the host and password text fed into Form4, and every expected caption, grid cell and dialog text in the QCOMPARE and QTRY_COMPARE checks. The _qs operator builds a QString from a char16_t literal at compile time. It works, but newer Qt 6 releases deprecate it in favour of the _s operator, which lives in the Qt::StringLiterals namespace. So each use now raises a warning, and a build configured to reject deprecated APIs stops.

The replacement that fits is _s. It produces the same QString from the same u"" literal, so every comparison keeps its meaning. The swap is one-to-one and the calls keep the same shape. I could instead wrap everything in QStringLiteral. That is much noisier at hundreds of call sites, and it fits poorly inside the brace-initialised QStringList and data-row expressions these tests use. Converting at run time with QString::fromUtf8 would lose the compile-time construction. Silencing the deprecation warning would only postpone the break. Unlike the old suffix, _s is only visible through its namespace. Each file therefore needs a using-directive for Qt::StringLiterals next to the existing using-directives for tvx and tvx::test.

A few spots need a second look. kBanList is written as a u"" literal followed by plain narrow string pieces. Adjacent literals concatenate into a single char16_t literal before the suffix applies, so _s on the last piece behaves exactly as _qs did. The \r\n sequences and the caret colour codes such as ^1Al^2ice are ordinary characters, and the suffix leaves them as they are. One of the other test files compares against "Error nº: 13". The u prefix already carries that non-ASCII character, and _s keeps it intact. The QTest::newRow names stay narrow C strings because they are not QStrings.

Because _s is one character shorter than _qs, the formatter will rejoin several statements that used to wrap. Examples are the "Access Granted to" comparison in daemonLogin and the "Access Denied to mp1" comparison. In the other files, the Console constructor and the screenshots LabelCase entry collapse the same way. That is purely layout, and I will let the formatter decide it rather than hand-wrap.

The same change has to reach every test source that uses _qs. That includes the session tests built on FakeUdpSocket, the console label-case table, and the DaemonLogin tests. Otherwise the warnings just move to the next file. Once they are all done, I should search the whole tree, including test helpers and any non-test sources, for remaining _qs uses.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. They must compile without deprecation warnings, ideally with deprecated APIs disabled up to the current Qt version so any leftover _qs fails loudly. Then they must pass unchanged: the grid cells for Bob and ^1Al^2ice, the rcon datagrams for status, mapname and sv_hostname, the ban-list text in Text10, the dialog texts, and the daemon's TCP byte sequences. If any of those comparisons flip, a literal was mistyped during the conversion rather than the product changing.